Before each installation, the installer clears what earlier interrupted installations left beside the install folder. It picks those leftovers by name alone, so any folder that merely looks like `.NAME.yeni-XXXXXX` or `.NAME.eski-XXXXXX` can be emptied or deleted whole, even though the installer never made it. Cleanup must only touch folders this installer provably made. Everything else with such a name stays as it is and is logged.

A second problem: while one installation still needs the old version, another installation's cleanup can empty it. The old version has to be protected until the installation finishes.

Today `yan_klasor` makes the staging folder (and, where the file system cannot swap, the aside folder for the old version) with `mkdtemp` and takes a `flock` on it. `yarim_kalanlari_kaldir` lists the parent and treats any real folder whose name is the prefix plus six characters as a leftover. Without a mark inside, it runs `remove_all` on it. With a mark, it hands it to `eskiyi_kaldir`. Nothing ties such a folder to this installer beyond its name, so a user's folder with a matching name is at risk. Also, after a successful swap the old version sits in the staging name unlocked once `eskiyi_kaldir` runs. In the two-rename path its lock lives only as long as the local result. A concurrent installation's cleanup can therefore race with it.

I want proof of authorship that a package cannot fake. A marker inside the folder won't do, because the package being unpacked could bring a file with that name. So I put a trace file beside the folder: its name plus `YAN_IZI`. It is made with `mkstemps` so the random part is chosen atomically, then locked, set to 0600, and given `ISARET_BASLIGI` and a newline. Only then do I `mkdir` the folder at mode 0700, the same mode `mkdtemp` gave. Because the trace exists before the folder, every folder I make carries one from its first moment. `yan_klasor` now returns a struct holding both paths and both locks.

The races need care. Between `mkstemps` and my `flock`, another installation's cleanup may see a trace with no folder and unlink it. So after locking I check `st_nlink == 0` and try a new name. If `mkdir` hits `EEXIST`, I drop the trace and retry. The loop is capped at 100 attempts, and then I report `EEXIST`.

When checking a trace, `izi_ac` opens it with `O_NOFOLLOW | O_NONBLOCK` and accepts it only as ours if all of these hold: a regular file, one link, owned by the effective uid, mode exactly 0600, and the exact expected content. Otherwise the trace counts as foreign. If its lock is held, it belongs to a running installation. Cleanup then works like this:
- A folder whose trace is held is skipped.
- A folder with a foreign or missing trace, or that isn't a real folder, is logged and left alone.
- A trace whose folder is gone is unlinked if it is ours.
- A folder's trace goes only after the folder was emptied. If `remove_all` fails, the trace stays so the next run retries.

The installation itself has to keep traces and locks consistent. On each success path the staging trace is removed once the folder has been renamed or emptied. In the two-rename path, the old-version trace stays if rolling back fails, since that folder really is ours. To keep the old version locked under whatever name it ends up with, `yerlestir` opens `k.klasor` before the swap and locks it without waiting. If another process holds that lock, it fails with "bir güncelleme zaten kuruluyor". These locks, plus the aside folder's locks, go into a `kilitler` vector owned by `kur`, so they last until the installation returns. `kur` removes the staging trace only if `remove_all` of the staging folder succeeded. The header comments on `kur` and the new `YAN_IZI` constant need updating to match.

The tests should pin down these cases:
- Folders with a valid trace are cleaned as before, by mark.
- A folder with a forged trace (wrong mode) or with no trace stays untouched.
- Orphan traces disappear.
- Installations killed with SIGKILL at various hooks in a child process leave nothing behind after the next run.

The existing leftover test needs traces written by hand beside its fixture folders. Probably the two-rename path should also be covered, separately from file systems that can swap.